When a settings file cannot be written, the error message should name the file as the user finds it on disk, under the Profiles folder with native separators. Today the tests only compare against whatever the program's own path variable holds. So they would pass even if the message showed a path the user doesn't recognise.

The advanced alerts dialog test builds its expected prompt from strAlertsSettingFile. The message text and the expectation both come from the same variable, so the test only checks that the message echoes the internal path. It never checks what the user actually reads. The same pattern shows up in the control page, defaults, lock, editor and zones write-failure tests, which use strProgramControlFile, strProgramMainFile or TableFile(...). I'll pin the expectation to a fixed location instead: the file name under "Profiles/", passed through native() so the separators match the platform. Here that is Profiles/AlertsAndLogSetting.MVL.

That means the code that produces the message probably has to render the path natively too. That still needs a look. The zones helper can derive the name with platform::fileNamePart rather than spelling out each file. In a neighbouring alerts test, the setup WriteINI should be asserted, so that a setup failure isn't mistaken for the behaviour under test.